Code that was written against DirectDraw calls Flip on the primary surface and asks the DirectDraw object for the monitor frequency, but the wrapper classes offer neither. That code needs both so it can run unchanged. A Flip on the wrong surface, or on a lost one, should fail the same way DirectDraw fails.

Today cDirectDrawSurface can be locked and unlocked and reports its colour key and memory kind, but it has no Flip. The flip chain is turned only through the free function DDFlipPrimary. cDirectDraw offers only WaitForVerticalBlank, which returns at once. I am adding a Flip member that checks that this surface really is the primary and that the primary exists, and otherwise returns DDERR_SURFACELOST. If it is, it hands off to DDFlipPrimary, so the chain rotation lives in one place and is not duplicated. GetMonitorFrequency asks SDL for the current display mode. It returns 0 when video is not initialised or the query fails, because callers should treat the rate as unknown rather than crash.

The flip test should go through the member on the primary and still see the same swap or rotation order. It would also be worth a case showing that Flip on a non-primary surface returns DDERR_SURFACELOST.